The test helper sources for the product tests are formatted inconsistently. Constructor initializer lists, namespace-closing comments and brace placement differ between files. The helper source should follow the same layout as the rest of the test code, so reviews stay free of whitespace noise.

Today the ScopedEnv constructor keeps its initializer on the same line as the signature. DataRoot packs both ScopedEnv members, home and dirs, into one initializer line. The closing namespace comment has a single space before the slashes. The neighbouring files are being moved to one style: class braces on the same line, brace-initializers with a space, continuation lines indented by a fixed amount rather than aligned to the open parenthesis, and two spaces before a trailing comment. This file needs the matching treatment. The initializer list goes on its own line with a leading colon, each further member starts with a leading comma, and the namespace comment gets two spaces.

This is a layout-only change. The order of the home and dirs members stays as it is, and so do their arguments and the call to driveDefinition. I probably should not hand-edit beyond what the shared formatter configuration produces. There is no new behaviour for a test to pin down. The existing product tests should build and pass unchanged.